In the producer transfer dialog, the Novitus buttons for exporting service activities and installations do nothing yet: the acNovitusCzynn and acNovitusInstal actions behind them have no implementation, and other windows cannot call them by name. Both exports should produce their files for the selected producer and date range, honour the date and unique-number choices on the form, and use the folder, producer e-mail and partner department address already configured. Every export must carry our Partner login ID. If that ID is not stored, the user should be asked for it, and cancelling must abort the export.

Today the dialog maps btnNovitusCzynn and btnNovitusInstal to the action names acNovitusCzynn and acNovitusInstal in utworzAkcje, but nothing answers to those names. The only registry entry ZarejestrujEksport makes is TFormTransferDProd, which creates the form on first use and runs it modally. The form also has option controls and second "options" buttons, btnNovitusCzynnOpcje and btnNovitusInstalOpcje. The option controls are rbDatFiskal, chkDodNrUnikat, chkDataSprzed, chkDataFiskal and chkDataInstal. Neither the option buttons nor the option controls feed into any export. The export logic itself probably sits in eksport::novitus as EksportujCzynnosci and EksportujInstalacje, so what is missing is the wiring from this hub.

I will add OpcjeNovitus, which collects those controls into an eksport::novitus::Opcje. A helper in the anonymous namespace builds an eksport::novitus::Zakres from the hub's ProducentID, DataOd and DataDo, plus the partner ID from ADSSerwis and today's date from ui().now(). Another helper takes the producer's trimmed EmailDoTransferow from ADSProducent. FolderEksportu has to leave the anonymous namespace so it can be used outside it, and the partner department address gets its own reader, AdresDzialuPartnera. It reads from the section this file already uses for its settings. The two entry points, EksportCzynnosciNovitus and acNovitusInstalExecute, wrap the export call in Bezpiecznie so that a failure is reported rather than escaping the slot.

The partner ID is the awkward part. If tSerwisPartnerID is empty, I prompt with a FieldsDialog run through list::runModal, so tests can drive it. I write the trimmed value into the service record and post it. Then I loop back and re-check, instead of trusting the write. That way a blank or whitespace-only entry simply asks again. A rejected dialog or a failed save returns false, and any pending edit is cancelled. ADSSerwis is opened if it is not active. An empty record set also leads to the prompt. I still need to check whether edit() behaves sensibly on an empty set. If it throws, Bezpiecznie catches it and the prompt ends as a cancel, which at least leaves nothing half-edited.

Other windows should be able to start these exports by name, so I register acNovitusCzynn and acNovitusInstal in the global WindowRegistry. An alternative is to have each entry build a fresh TFormTransferDProd. I am not doing that: the exports depend on the producer and dates the user picked on the open hub, and a fresh form would export with default choices. So each entry only calls through to FormTransferDProd if it exists, and otherwise returns an empty QVariant. For this to work even when the form was created directly rather than through the registry, the constructor claims the global pointer if it is still null. The options buttons map to the same two action names, since they trigger the same export with the form's current options.

ZarejestrujEksport also needs to register the producer windows from OknaProducentow by calling ZarejestrujOknaProducentow. I am adding the include for that header, and one for FieldsDialog.

Tests should cover several cases. The registry names should call the hub's methods when it exists and do nothing when it does not. A missing partner ID should bring up the prompt, and entering a value should store it trimmed and go on to the export. An empty entry should re-prompt, and cancelling should leave the record unedited and skip the export. Each checkbox and the radio button should land in the matching Opcje field.